Our end-to-end tests can't check how the connection behaves when a projector never answers a request but keeps sending unrelated notifications. We need a way to wait for a condition while the fake projector keeps talking, to show that notifications don't answer or keep alive a pending request.

The shared test header already offers waitUntil, which polls a condition until a timeout, and ready, which builds on it for command futures. While it waits, the fake projector stays quiet. So a test of a silent projector can't tell a request withdrawn at its command's time-out from one that only ended because the link went idle. To cover the chatty case, the projector has to keep sending something during the wait.

I'll add a helper next to waitUntil that takes the FakeProjector, a period in milliseconds, the condition and a timeout. It reuses waitUntil. Inside the polled lambda, a QElapsedTimer checks whether periodMs has passed. If so, it sends a "control:notify" with code "LMP" and value 1, restarts the timer, then evaluates done. The notification must be one no application watch takes, so it can't be mistaken for an answer. The first notification goes out only after a full period, not at once.

Tests should pin down that a silent request still ends Unanswered with the withdrawal reason at its command's time-out, and that nothing stays pending.